Several fuzz targets each carry their own copy of the same abort-on-failure check and the same plain-ASCII test for refusal messages. This fuzz target does too, under its own name. The copies should be one shared definition, so the targets cannot drift apart and each target file stays short.

This fuzz target defines a local require, which prints "broken: …" to stderr and aborts. It also defines isOnePlainLine, which rejects any character below 0x20 or above 0x7e. The refusal text from an InputError is checked with isOnePlainLine. Other fuzz targets hold identical bodies of require and of a function called isPlainAscii, which does the same job under a different name. Keeping copies invites quiet divergence: one target could loosen its ASCII rule while the others keep the strict one.

I am moving both helpers into a shared fuzz header under the tropolink::fuzz namespace. Each target then picks them up with using-declarations. Those sit before the using namespace tropolink directive inside the anonymous namespace, so the local definitions go away. I am standardising on the name isPlainAscii. The error message "a refusal is not one plain ASCII line" stays as it is. The shared version must keep the exact same bounds and abort behaviour, so that existing fuzz findings still reproduce. The build rules for each fuzz target probably need the new header on their include path; that still needs a check.